The main window is tied directly to the concrete application class. It includes and stores a pointer to the full application object, so it cannot be built or tested without the whole app. The commands and help-guide headers also sit in places that don't match their users. The main frame should depend only on the narrow set of services it actually uses from the application.

Right now CMainFrame takes a CQuorim_CHApp* in its constructor and keeps it as m_app. The source file pulls in quorim_app.h to reach it. The frame only needs a handful of things from the app: the language, the recent files, command dispatch and checked state, opening and saving documents, SaveAllModified, and OnWindowNew. Depending on the whole application class drags in documents, ports and printing. I'll define a small host interface in app/ui/frame_host.h and have the frame take and store that instead. CQuorim_CHApp will inherit it, and the matching members will be marked override.

Making CMainFrame a template, or passing in a bundle of callbacks, would be heavier than a plain abstract base. The view already uses CViewHost this way, so the frame should follow the same pattern. While I'm here I'll move commands.h under ui/, and help_guide and help_window under app/ui. Every includer has to follow those moves, including the tests and the app source. Any frame code that calls app methods outside the interface will no longer compile, which is useful because it shows me what the interface is missing. A test should build a CMainFrame against a stub host and check that menu commands reach OnCmdMsg.